Printing an invoice goes wrong on anything but the queue's default paper handling. The page is sent at its full Letter size from the corner of Qt's own margins, so on A4 or other smaller paper the bottom and right edge get cut off. A multi-page document can only be printed whole, so there is no way to reprint just one page. When the print service isn't running, the user is only told there are no printers, which is misleading. Printouts should never lose content, users should be able to pick a page range, and the real reason should be given when printing is impossible.

Today `PrintCopies` opens a `QPrinter` for each copy and never says which paper it wants, so the job gets whatever the queue defaults to. It keeps Qt's default margins inside the printable area. It replays every page at `device.resolution() / 1440.0 / ZoomFactor`, anchored at the top-left of that area. Nothing compares the page's printed size (11827 × 15456 twips, Letter) with the size of the sheet. On an A4 queue the page hangs off the sheet and gets clipped, and even on Letter the extra Qt margins push it off-centre and cut the far edge. The page loop also always runs from 0 to `pageCount() - 1`.

I want to separate two decisions. The first is which paper to ask for. That should be Letter whenever the printer lists it, or lists no sizes at all, since Letter is the page's own size. Otherwise it should be the queue's `defaultPageSize()`, falling back to the first supported size if that is invalid. The second is where the page goes on the sheet. For this I'll drop margins to `minimumMargins()` so the whole printable area is usable, and force portrait. Then I'll compute the placement in a pure function, `PlacePage`, from the paint rect size and the resolution. It keeps the existing base scale and multiplies it by a fit factor capped at 1, so the page is never enlarged and only shrinks, keeping its proportions. It then centres the result with an offset that I apply with `painter.translate` before replaying.

I could have shrunk the scale inline in `PrintCopies`. A free function, though, can be tested without a printer, and the header can describe it precisely. I prefer that to asking the user to choose paper. The invoice layout is fixed, and the job is to keep all of it on whatever sheet is loaded.

For the page range I'll add a `PageRange` whose `from == 0` means every page, and pass it as a defaulted last parameter so existing callers still print everything. Pages are numbered from 1, so `first = from - 1` and `last = to - 1`. If `first` is negative, `last` is before `first`, or `last` is past the last page, the call refuses with a message naming the asked-for pages and the count. It follows the same convention as the missing-printer path: it returns the error only when `copies > 0`, and an empty outcome otherwise. The loop then runs from `first` to `last`, calling `newPage()` for every page but the first of the range. An empty paint rect skips the fit and keeps the plain scale with no offset, so the arithmetic never divides by zero.

For the service, `PrintServiceRunning` tries `httpConnect2` against `cupsServer()` and `ippPort()` with a 5000 ms timeout and closes the connection if it gets one. That respects CUPS_SERVER and client.conf rather than assuming a local socket. The dialog should ask this only when no printers are listed, and in that case report that CUPS isn't running instead of saying no printer is installed. The dialog also needs the range controls, shown only for documents of more than one page, and a validated `pageRange()` passed through its print callback. Its settings need a `serviceRunning` seam. Other call sites of `PrintCopies` probably need no change thanks to the default argument, but I still need to check them.

Tests should pin down `PlacePage`. A printable area at least Letter-sized keeps the base scale and centres the page. A smaller area scales the page down by the tighter of the two ratios, keeps its proportions, and centres it on both axes. An empty area gives the base scale with a zero offset. For the dialog, the tests should check four things. A one-page document has no page picker. The default choice passes an all-pages range. An out-of-range request is refused. With no printers listed and the service down, the user sees the CUPS message as a critical message, and the service is not queried when printers exist.